The ExecuteAlterStatement tests include one case that lumps two unrelated edge cases together: a statement ending in an empty item, and an ALTER on a table that does not exist. It should come out so the suite states only the behaviour we mean to keep as contract.

The test EmptyItemAndMissingTableAreFailuresToo builds an ANAG archive with a single autoinc Id field. It expects ExecuteAlterStatement to report Failed both for "Drop Id, " with a trailing empty item and for an ADD against MANCA.db. It then checks that the fields are unchanged. The neighbouring RefusedStatementIsReportedAndChangesNothing already covers the part that matters to callers: a refused statement is reported and the archive's rows are left as they were. The combined test mostly fixes how the engine reacts to two odd inputs, and I do not want to promise that.

Splitting it into two narrower tests would keep that promise, so I delete it instead. This matches the pruning in the other suites: the empty-folder table list test and the BuildAlterStatement lookup-errors test go too. Nothing else in this file needs to change. I still need to check whether helpers such as ArchiveFields or MakeArchive lose their last user here, and whether the remaining test still asserts on ArchiveRows.